The app only quits cleanly through its Quit menu item. When the session ends, Ctrl+C is pressed in the terminal, or the terminal closes, the process just dies: the scene and music are not stopped and the user's choices are not stored. SIGTERM, SIGINT and SIGHUP should quit exactly as the menu does. If the main loop is stuck, the process should still end a while after the first signal. Saving the volume should not stall the interface. Opening a text file should not count as success when the desktop has no application that can show plain text.

Right now the Quit menu item connects to an inline lambda that closes the window if there is one. That is the only clean way out. There is no signal handling, so a SIGTERM from the session, a SIGINT from Ctrl+C, or a SIGHUP from a closing terminal takes the default action. The aboutToQuit path, where the scene stops and choices are stored, never runs. My fix is to turn the lambda into a public `quit()` member. The menu and the signal path then share one route: close the window, and closing ends the app. Tests can also call `quit()` directly.

Qt work is not allowed inside a POSIX signal handler. So I will hold a `platform::SignalPipe`, forward-declared here and owned through a unique_ptr. It turns SIGTERM, SIGINT and SIGHUP into a `received` signal delivered on the main loop, and `applicationDidFinishLaunching` connects that to `quit()`. Behind this sits a real risk: if the main loop is wedged, `received` never arrives and the process ignores the session. For that case the environment gets `stuckQuitLimit`, an optional milliseconds value. If it is set, the pipe ends the process with EXIT_FAILURE that long after the first signal. If it is empty, there is no limit. This needs `<chrono>` in the header. Installing handlers is a process-wide act, so `quitOnSignals` defaults to false. The real launcher opts in, and tests that don't care leave the handlers alone.

Two smaller environment hooks go in at the same time. `storeVolume` stores the volume on a thread of the app's own; when empty it defaults to `SoundPreference::saveVolume`. It sits behind a `VolumeSaver` that the app owns. `storeVolumeNow` hands it the slider's value, and the destructor flushes it so the last value is not lost. `opensPlainText` exists because the desktop opener reports success as soon as it starts, whether or not anything can show the file. Its default asks `DefaultApplication` for text/plain. If there is no answer at all, probably because xdg-mime is missing, it trusts the opener. An empty entry means no application.

The picker changes from a bare QComboBox to a `VehiclePicker`, and the accessor type and forward declarations change with it. I also record whether the picker had focus when a vehicle change began. That way, after the picker is disabled and re-enabled for the change, focus can go back where it was. `buildFocusChain` sets the tab order across the new controls. The sleep sources now store each source together with what it last reported. With several sources, one that wakes must not cancel another that is still asleep, so the app needs each source's last answer to combine them.

Other pieces have to move along. The .cpp includes the new headers, `<csignal>` and `<cstdlib>`. The HalloweenResources include path moves to engine/common. The test harness gains `storeVolume`, `quitOnSignals` and a `desktopOpensText` switch.

A test should raise each of SIGTERM, SIGINT and SIGHUP in turn against a launched, ready app with `quitOnSignals` on. Each should end in exactly one termination, as the menu does, and the process itself should survive, since the signal only asks. I also want to pin down the existing close-during-change case more tightly. I will hold every worker so the change is really loading, close the window, release the workers, and settle the tasks. The test then checks that the change's task finds itself cancelled, that no alert appears, and that the vehicle is still the old one.